The DBC importer's test over the real-file corpus only counts units that contain a space. It never checks that each file gives one table row per signal, or that the rows are numbered in order. The per-file signal count is checked elsewhere today, in a slower window-level test that opens the whole main window for every corpus file. The check should live next to the parser's own corpus test, with both numbers the corpus' SOURCES.md lists: signals and units with spaces. A parser change that drops or duplicates signals would then fail close to the parser.

Right now realFiles is data-driven from a list of file name and count pairs. The count is the number of units holding a space, which the corpus' SOURCES.md records. For each file the test calls ReadDBC with TableData::standard(). It checks that the result is ok and that there are no warnings. It then walks every row after the heading and checks that no unit keeps a quote, and counts the units with a space. Nothing in that test checks how many rows came back. A parser that lost half the signals of a big file like gm_global_a_lowspeed_1818125.dbc would still pass if the spaced units happened to survive.

The signal-count check exists today in the file-commands test, as everySharedDbcImportsOneRowPerSignal. That test goes through a WindowFixture and the mnImportDBC command for each of the fourteen files. It tests the parser through the whole window, so it is slow and far from the code it guards. I'd rather move the numbers into the parser test and drop that window-level case. The file-commands test keeps importDbcFillsTheTable for the wiring.

I'll widen the data to a triple of name, signal count and spaced-unit count. I'll use std::tuple, since QPair can't hold three values. The signal counts come straight from the SOURCES.md "signals" column, the same numbers the window test used: 3210, 2150, 2390 and so on down to 2 for test.dbc. Note that open_actuator.dbc (21) has more than multiplex_2.dbc (19), so the order isn't sorted by count; I'll keep the existing order. The comment above the columns should now say it covers both the signals and the units.

The test itself fetches signalCount and compares rows() - 1 against it, since row 0 is the heading. Inside the existing row loop I'll also check that Col::Number reads row - 1 as text. That pins down that signals are numbered from 0 with no gaps, so a dropped or repeated row shows up where it happens and not only as a total. This works because the messageId passed in starts at 0 for each run. It's probably worth confirming that the Number column really counts per signal and not per message before I rely on it.